Trash should refuse to fill a home Trash that anyone other than the user can change. Today there is no check that it does. If the home Trash folder, or its "files" or "info" folder, is writable by the group or by others (sticky or not), or belongs to another user, nothing should be moved there. The item stays where it is, nothing is left behind in the Trash, and the result reports the failure as the Trash's, not the item's. Otherwise other people could take or swap what the user throws away. This needs tests.

The Trash already has an Outcome with `moved` and `trashFailed`. An existing test treats a Trash that cannot be written as the Trash's failure. The mount tests expect a shared, sticky ".Trash" at a file system's top folder to be usable. The home Trash is a different case. It should belong to the user alone, so the sticky bit does not make it acceptable there. I still need to check what the code does now when the home Trash path is group- or world-writable or owned by someone else. Probably it only checks that it can write there, and either moves the file or creates the "files" and "info" entries anyway. If the check is missing, the move path has to change so that ownership and mode are looked at before anything is written. That check covers the Trash folder itself and both of its subfolders, since any one of them is enough for another user to take or swap an entry.

For the tests I want a fixture that builds a home Trash with "files" and "info" and a user file beside it. It also needs one helper that asserts a full refusal. That means `moved` is false and `trashFailed` is true. The file still has its contents. Both "files" and "info" are empty, so no partial info record or half-done move is left behind. One test walks each of the three folders through the modes 0777, 0770 and 01777, restoring the mode after each one. 01777 is included on purpose, because a sticky home Trash must still be refused. Another test, run only as root, hands each folder in turn to another user with lchown and puts it back afterwards. Root could still write there, so refusal must come from ownership, not from a failed write.

Each of these tests ends by moving the file successfully. That proves the fixture was valid and that the refusals came from the shared or foreign folder. The helpers `ScopedMode`, `runsAsRoot`, `kOtherUser` and `kNeedsRootToChangeOwners` may need adding to the shared test support if they are not already there.